Reading a whole file into memory is implemented twice: once in the UTF-8 file reader and again as a private copy in the default-handler registration code. Keep one shared way to read a file's raw bytes, without UTF-8 validation, so both places behave the same and the duplicate goes away.

Today `read_utf8_file` does three things. It rejects anything that is not a regular file. It reads the stream in chunks and treats `bad()` as failure. It returns nullopt unless `core::is_valid_utf8` passes. The registration code in `make_default_handler` carries its own `read_whole_file`, which repeats the chunked loop but skips the regular-file check. I can't point that caller at `read_utf8_file`: the existing list it reads may hold bytes that are not valid UTF-8. That would now fail the read, and `make_default_handler` would give up with `registration_failed()`.

So I split the function. A byte-level reader keeps the regular-file check and the read loop, and `read_utf8_file` becomes that reader plus validation. Its behaviour stays the same. The registration code already checks `is_regular_file` before reading, so the extra check there is harmless. Its local copy and the `<fstream>` include can go. It needs `shell/utf8_file.h`, and that header must declare the new function. Tests should cover four things: the byte reader returns invalid UTF-8 intact, an empty file gives an empty string, a directory or missing path gives nullopt, and `read_utf8_file` still rejects invalid UTF-8.